The main window's "Open file" dialog for loading started runners and its "Save to file" dialog for report exports accept any path. That includes the event database that is open right now and its companion files. Reading or writing those by name from a separate file handle can drop the locks this process holds, and another process could then remove the write-ahead log that is still in use. These dialogs should refuse such files, in line with the program's other file dialogs.

Today `loadStartedClick` and `exportToChosenFile` each build a plain `QFileDialog`, set an object name and a mode, and pass the chosen path on. The database layer is starting to register open database files with `GuardedFiles` while a `Connection` lives, so that reads and writes by name can refuse them. A stock `QFileDialog` knows nothing about that list. A user could pick the live database as the CSV to load, or overwrite it with an export. The shared `TFileDialog` in `base/ui/FileDialogs.h` is meant to check against the guarded set, so I swap both dialogs over to it and drop the `<QFileDialog>` include. I keep the `QFileDialog::ExistingFile` and `QFileDialog::AcceptSave` enum values, which suggests `TFileDialog` derives from `QFileDialog`. I should confirm that, and confirm it is actually reachable through the new header. I also add the `readout/ReadoutServer.h` include in this file.

Native dialogs are turned off in main, since the desktop's own dialogs look into files to show their types. That keeps the Qt dialog, and any checks it makes, in use. A test should open a `Connection`, point each dialog at the database file and at its write-ahead log, and check that the dialog refuses the choice. It should also check that ordinary CSV and export paths still go through, and that nothing is guarded once the connection is destroyed.